Loading working time for each employee reads the work calendar more than once: once for the two halves of the pay period and again for the previous pay period. In a large pay run this repeated calendar access is wasted work per employee. The calendar should be read once per employee and all day counts taken from that single read. The results must not change: the first-half, second-half and previous-period day counts, the whole-period case with no mid date, the fallback when no previous period exists, and the rule that a previous period without a calendar logs no row.

Today LoadWorkingTime calls WorkingDaysOfHalves when PeriodStart differs from PeriodMid, and otherwise calls WorkingDays for the whole period and sets WorkDaysFirstHalf to an empty Amount. It then looks up the previous period in payGroupPeriods and, if it finds it, calls WorkingDays again over that period's START_DATE and END_DATE. If not, it falls back to the sum of the two halves. Each of these calls goes to the calendar on its own, and that repetition is the cost I want gone.

My plan is to register every span first and count them together. I build a WorkingDaysOfSpans over the run and add the spans I need: PeriodStart to PeriodMid and PeriodMid + 1.0 to PeriodEnd when there are halves, or PeriodStart to PeriodEnd when there are not, plus the previous period when findKey succeeds. Each add returns an index. Then I call count once and read each span's days by index. I prefer this to a larger WorkingDaysOfHalves that also takes the previous period, because the set of spans depends on the branch and on whether the previous period exists. An open list of spans handles that without extra variants. The second half starting at PeriodMid + 1.0 has to match what WorkingDaysOfHalves does now, and I should confirm that.

The edge cases follow from the current logic. With no mid date the first half stays an empty Amount, and the PayCycle "M" and "E" adjustments stay in that branch. If the previous period is missing, its value is still the sum of the halves, now computed after counting. The delicate part is ReportMissingCalendar. It is false while the previous period is added and set back to true before count runs. So the helper probably has to capture the flag for each span when it is added, not when it counts. Otherwise a previous period without a calendar would start writing a log row. I need to check this in the helper. The includes change as well: tuple is no longer needed, and cstddef is needed for size_t.

A test should pin the three day counts for a split period, a single-half period, a found previous period and a missing one. It should also check that a previous period with no calendar gives 15.00 days and no log row, while a missing calendar in the current period is still reported.